rowtally only takes a raw binary file, read byte for byte. Many ROM images come as Intel HEX or Motorola S-records, or as a plain hexadecimal dump copied out of a listing, and today each one has to be converted by hand before it can be tallied or checked. The tool also cannot read standard input, so it cannot sit at the end of a pipe. It should accept these formats directly, with sensible handling of bytes that no record writes, and accept "-" for standard input. The checksums and reports must stay the same as for the equivalent binary image.

Right now tally_file and check_file open the named file, call skip_bytes, and pass the raw FILE* to scan_image or check_image along with the start address and length, and to check_image the skip as well. skip_bytes seeks over the skipped bytes using a platform-specific stat_of and seek_to pair, and then reads away whatever is left. The scanner takes a FILE* and a length budget and counts down `left` as it freads. Everything assumes the image is the file's bytes from some offset on, so a hex file or a dump has nowhere to plug in.

I want the scanner and checker to read from an image source rather than a file. A binary file, a record file and a dump each fill the scanner's buffer through that source's own read, and each carries its own offset, failure flag and, for text formats, the lines that hold each byte. Scan then only needs the image and the start address. The checker can report "image line N" where a binary image reports "offset N". I could convert records into a temporary binary file and keep the FILE* path, but that loses line numbers for reports and does not fit standard input well. Record files and dumps get read through and checked for soundness before anything is printed, so a malformed file fails cleanly and not halfway through the output. In main I group the format, start, skip, length and fill into one Options struct instead of adding more parameters.

Standard input brings its own edge cases. On Windows it has to be switched to binary mode. It may already be partway read, so the seek in skip_bytes can no longer take the file size as the distance. It should use the size minus the current position, which means asking the file where it stands. The platform code moves behind small helpers, and the directory check and seek go with it. With --check, both the listing and the image cannot be "-", so that combination is refused with "cannot read standard input twice" before anything opens.

Options that make no sense for a format should be refused, not ignored. Records carry their own addresses, so --skip does not apply to ihex or srec. Binary and dump images have no bytes that nothing writes, so --fill applies only to ihex and srec. For records, --length means exactly N bytes from the start address, since gaps and the tail are filled. For a dump, --skip counts values, not file bytes. The fill value must parse as a count from 0 to 255 and defaults to FF, the value an erased EPROM reads. An unknown --format name gets "bad format". The help text and own_option both need the new options. close_read now takes the image's own failure flag, because a source can fail without ferror being set on the stream.

In the checker, a binary image whose first line looks like a record or a dump line could probably earn a hint to try the right --format. The rewind buffer in read_block has to tell the source how far back to keep line information, so bytes that are handed out twice still map to their lines.

Tests should check several things. The same image as binary, ihex, srec and dump gives identical output. "-" works for either argument but not both at once. --skip with ihex or srec, and --fill with binary or dump, give the "does not apply" message. A fill of 256 is refused and a fill of 0 is accepted. --skip on a dump counts values. Check reports name image lines for text formats, and "fill" where a slip falls only on filled bytes. Skipping on a stdin that has already been partly read also needs a test.